The records table's counts (input, output, write5m, write1h, cache_read, cost) are read and bound by hand in several places, each with its own column and parameter numbers. Both the ledger's record writes and the share ledger's import repeat this. Any slip in one copy quietly corrupts figures. The order and offsets should be defined once and reused.

Right now Ledger::putRecord has a bindFields lambda that binds t.input through record->cost at parameters 5 to 10, and a second, hand-written claimRecord binding that does the same with the merged counts. It also rebuilds the held Counts from recordByKey columns 2 to 7. ShareLedger::import does the same read from held columns 2 to 7 and binds merged counts to raise at parameters 3 to 8. That is five copies of one six-field layout. I'll put a reader, countsAt, and a binder, bindCounts, next to recordOf in the records-table code, both taking a starting index, and document the field order in the header. I'm not using a fixed-offset helper because the offsets differ: 5 for claim and insert, 3 for raise. The header will need record_merge.h for Counts.

With that in place, bindFields can take the Counts as a parameter, so insert, claim-from-another and the merged claim all share one path. I'll hoist the notAhead date so it is computed only once. Tests should check that countsAt and bindCounts round-trip every field, including cost as a real number, at a non-zero offset. They should also check that putRecord's merge, claim and insert paths, and import's raise path, still store the same values as before.